When settled bookings are purged from a register, their sum goes into the opening balance, and the balance's date should move to the latest payment day among the purged bookings. The purge test does not check this. It accepts either the old day or the cut-off day for every register, so a register that stamps the wrong one of the two still passes. Each register case should state the exact date the balance must carry. Renumbering the bookings that remain should also behave the same in every case and always start from the first record.

The table-driven purge test builds a folder for each register and runs the purge. It then checks which bookings remain, checks that the opening balance amount is 1000 plus the expected change, and finally checks the balance's Datum. That last check passes if Datum equals either kOld or kCutOffDay. Every case in the table uses only those two days, so the date assertion is close to meaningless. A purge that always writes kOld, or always writes kCutOffDay, would pass for every register.

The balance date should be the latest payment day among the bookings that were purged. That is the last day the folded-in sum actually covers. I want the test to state this per case rather than guess it. I'll add a balanceDate field to RegisterCase next to balanceChange and fill it in for every entry. The customer invoices case and the cases built through costCase purge a booking paid on kCutOffDay, so they expect kCutOffDay. The supplier invoices, interest income, other revenues, the tax case and loans and interest expense only purge bookings paid on kOld, so they expect kOld. I'll check each value against the data that case writes, because a wrong expectation here would quietly pin a wrong date. The loop then compares with EXPECT_EQ(balance.Datum, c.balanceDate), which also prints both values when the check fails.

I could compute the expected date inside the loop from the written records. That would copy the production logic into the test and let a shared mistake slip through both. Per-case literals are more direct and easier to read next to balanceChange.

On the production side, purgeRegister renumbers the kept records after shrinking the byte buffer. Today renumberFrom starts at *firstGone when first == 0 and at 0 otherwise. That split means numbering depends on where the purge began, so kept records before the first removed one are sometimes skipped. Starting from 0 every time is simpler and gives one consistent sequence. It costs a pass over records whose numbers may already be right. I'll still look at whether changed.markFrom(*firstGone, kept) and the renumbering interact in a way that relied on the offset, for example whether renumbering from 0 marks extra records as changed.

Some edge cases need a look. If nothing is purged, firstGone is empty and the lambda returns early, so the balance date should stay as it was. No case in the table covers that, and it is probably worth a separate test. When a register purges bookings from both days, the later one must win; the customer invoice and cost cases exercise that only if they purge a kOld booking as well as the kCutOffDay one, which I'll check against the data they write. The test should pin the exact date per register, keep the amount check within 1e-3, and keep the remaining-bookings check, so that the date, the amount and the surviving records are all asserted together.